Several source files each carry their own private helper that trims blanks and control characters (codes 0..32) from both ends of a string view without copying. The date parsers repeat the same loops inline. All of them do the same thing as the public Trim, and the only difference is that Trim returns a copy. Trimming should be defined in one place and shared by the card writer, the filter expressions, the date parsers and the other callers. That keeps behaviour consistent and removes duplicate code that could drift apart.

In this file, TrimmedView is an anonymous helper. It walks inward from both ends while the byte, read as unsigned char, is at most ' ', and returns the remaining substring. EncodeValue uses it to trim the value before escaping. The emptiness check on parts in TCustomTextCardItem::WriteToDataBuffer uses it, and so does the attr lambda in TLDifItem::WriteToDataBuffer. Elsewhere the same logic exists as TrimView in two places, TrimBlanks in the filter code, and inline loops in TryStrToDateByMask, TryISO8601ToDate, TryYYYYMMDDToDate and TrySQLToDateTime. The public Trim in the string utilities builds a std::string from the same trimmed range.

I plan to move the non-copying version into the string utilities as TrimView, noexcept, and declare it next to Trim in the header. Trim then becomes a copy of TrimView's result, so there is a single definition of which characters count as trim characters. Every local copy goes, and each call site switches to TrimView. The date unit needs to include rtl/SysUtils.h. I could have kept the local helpers and merely renamed them, but that leaves the duplication in place. I could also have called Trim directly, but that allocates where only a view is needed.

Every copy uses the same test, unsigned value at most 32 (written as ' ' or 32), so behaviour stays identical. The lifetime of the returned view matters: in each caller the source string outlives the view. In the lambda over parts, the view is taken from a const std::string& that lives in the container. Tests should pin TrimView on an empty string, an all-control string, inner blanks that are kept, bytes of 0x80 and above that are kept (the unsigned cast), and Trim returning the same content.